The test file for the external-number phonebook forms keeps its own helper for opening a grid cell's editor and typing into it key by key. Other form tests now need the same helper, so it should be shared and used from one common support place.

At present this test file defines TypeInto in its anonymous namespace. It sets the current cell, calls editItem, finds the QLineEdit through indexWidget on the model index, selects all, and sends the keys with QTest::keyClicks. It returns nullptr if there is no editor. Other tests that drive a TBookGrid probably want exactly this. Copying it into each file would let the copies drift, especially now that the grid's delegate handles Escape itself. So I will take the local definition out and rely on a shared one.

I expect the shared version in support/book_typing.h to keep the same signature and behaviour. Then this file only needs the include and a using-declaration for stanset::testing::TypeInto, next to RecordingUI and SampleConfig, and existing call sites stay unchanged. I still need to check that the header's version matches, so these tests keep their current expectations and behave the same.